The lock mode is a plain 16-bit integer alias, so any integer silently passes as a mode and a mode silently passes as a number. Counts, settings and mode codes can be mixed up without the compiler noticing. I want the mode to be its own distinct type with named values, while it is still stored and handed off as the same number. The engine tests must keep compiling and keep their coverage, including the loops over codes outside the table such as -1, -3 and 5, which pass every input event.

Today `LockMode` is `std::int16_t` and the named modes are `inline constexpr` integers. The engine tests rely on that freely. Case structs declare a `LockMode mode` field and fill it with either names or bare numbers. Loops iterate over `{ModeBlockWinCtrl, ModeAllowOnly}` or `{LockMode{-1}, LockMode{5}, ModeEntryReq}`. The Alt+Home toggle test compares against `std::vector<LockMode>{3, 0, 3}`. All of that works only because a mode is just a number.

I am turning `LockMode` into an `enum class` with `std::int16_t` underlying. It lists the eight modes and also the two start requests, since those live in `CurrentMode` between start-up and entering the start mode. The old `Mode*` and `StartRequest*` names stay as constants of the enum type, so most call sites keep reading the same. The `Strictness` helper goes away from that header. In its place comes a single `Code()` function for the place where the number is really wanted: storing and handing off. Scoped enums refuse implicit conversion in both directions, and that is the point. But it also breaks every test that writes a raw code, and every `<<` of a mode into a gtest message.

I could rewrite every test in terms of `LockMode{n}` and `Code()`. That would bloat tables that are deliberately numeric, such as the out-of-table sweeps over -1, -3, 5 and the extremes. Instead I add a small test-support header with a wrapper type. It accepts either an integer or a `LockMode`, converts to `LockMode` where the engine wants one, and prints as its number. Case fields and loop variables become that wrapper. Mixed initializer lists like `{LockMode{-1}, LockMode{5}, ModeEntryReq}` then still deduce one element type. Assignments such as `r.app.CurrentMode = mode` and the `EngineRig` constructor probably go through its conversion; I still need to check that `EngineRig` and `DecideKey` accept it without ambiguity. The wrapper stays in tests, so production code gets the strict type with no escape hatch. `LockMode{-1}` itself stays valid, because a scoped enum with a fixed underlying type can be list-initialized from an integer.

The vector comparison is different. `std::vector<LockMode>{3, 0, 3}` cannot compile against a scoped enum, and it reads better as `ModeAutoLock, ModeUnlocked, ModeAutoLock` anyway, so I spell it with names. In the key-decision table file, the `canAsk` condition compares the loop variable against 0, 3 and 30. I rewrite it against `ModeUnlocked`, `ModeAutoLock` and `ModeAutoLockSuspended`, which needs the wrapper to compare equal to a `LockMode`. Other test files that include the lock-mode header, such as the dont-lock-if tests, pick up the same support header.

The tests should pin down behaviour that does not change. Codes outside the table, including negative ones and the 16-bit extremes, still pass every event. Key-ups never cue. The foreground class is queried only in modes 0, 3 and 30 with the setting present. Alt+Home still toggles between autolock and unlocked. Failure messages should still print the mode as a readable number, so the wrapper's streaming matters for diagnosing any regression.